When I load an ipuz file that has a title, author and copyright and then use File > Export…, the export dialog ignores them and shows whatever I typed last time. Exporting back to ipuz makes it worse: only a title and author are written, so the copyright, notes and any other texts the file carried are lost. The export dialog should start from the puzzle's own texts when it has them. An ipuz export should keep every text the grid came with, so a round trip doesn't strip the file.

Right now ExportCommand builds a TExportDialog and runs it straight away, so its edits hold only the dialog's remembered last choices. For an ipuz export it calls SaveIpuzFile with an info built from scratch, holding just options.Title and options.Author. Whatever else the puzzle carried is dropped. Puzzle().Info() already holds the texts from the ipuz file the grid came from, so the data is there; export just never reads it.

For the dialog, I'll fill in eTitle, eAuthor and eCopyright from Puzzle().Info() after construction and before ExecModal. I'll do it in a small helper in the anonymous namespace rather than adding constructor parameters to TExportDialog. A field is only overwritten when the puzzle's text is non-empty, so a plain layout still gets the remembered values. I'll check each edit for nullptr, since some formats may not build every edit. That needs a look in the dialog code, so the guard stays cheap insurance. For the ipuz save, I'll start from a copy of Puzzle().Info() and overwrite only Title and Author with the dialog's choices. Notes, copyright and the rest then come back unchanged. The copy is typed as TIpuzInfo, which should be what Info() returns, and I need to confirm that compiles.

The test should save a filled word square as ipuz with a title, author, copyright and notes, then load it as the layout. It should export through the menu and check in the modal script that eTitle and eAuthor show the file's texts. After accepting, the exported ipuz should be byte-identical to the source file, which pins down that nothing is lost.